Counting the pixels of regions whose rings overlap is slower than it should be. When edges of different rings cross each other inside a tall band of rows, the counter keeps splitting the band in half and sorting every active edge again at each split, so its work grows with the number of active edges as well as the number of crossings. Large sets of overlapping polygons feel this most. The counts must stay exactly the same, row for row, but the cost of a crossing should depend only on the two edges that cross.

Today `Counter::band` takes a band of rows that all the active edges cross and calls `order_holds`. That sorts the edges by their crossing at the first row, breaking ties by the last row, and reports whether the sorted order still holds at the last row. Because edges are straight, holding at both ends means it holds everywhere between. If it does not hold, the band is halved and each half recurses, down to single rows, where `first == last` forces it to count as holding. Each part then gets the alternating signs and is summed through `add`.

That halving is the cost. One crossing anywhere in a band sends the recursion down about log(rows) levels. Every level sorts the whole active set again and builds a key of two exact crossings per edge, even though only one pair changed places. With many overlapping rings, a band holds many edges and many crossings, and it is cut into many pieces.

My plan is to walk each band from top to bottom instead. First I compute and cache every active edge's crossing with the band's last row in a new `last_x_` array, sized by edge count. Then I sort at the current first row, find how far down that order holds, sum up to there, and start again on the next row. To find that point I use transitivity: an order holds at a row when each neighbouring pair does. So I only look at neighbours that the cached last-row crossings show swapped, meaning `last_x_[b] < last_x_[a]`. For each such pair I bisect on that pair alone for the last row where a still crosses at or left of b, and keep the smallest of those rows as the band's end.

The bisection keeps in order at lo and out of order at hi. It returns hi at once if the pair is in order at hi. That can happen because hi may already have been pulled in by an earlier pair, and a straight pair that is in order at both ends is in order between. The result is never below first, so the loop always makes progress. A band of one row behaves as before. A crossing exactly on a row counts as in order, because the test uses <=, the same as the old comparison of the bottom crossings. Ties at the start row are still broken by the crossing lower down, but now by the band's own last row rather than a sub-band's. For straight edges that meet at the row and part below it, this gives the same order. I rename the key's `top` and `bottom` to `first` and `last` and move `Key` up beside the sorting.

The count of sorts becomes the number of distinct swap rows plus one per band. A crossing now costs a bisection of two `crossing_x` calls per step. The precondition comment on `band` now says the band is crossed by these edges and no others, and the header comment drops the halving in favour of bisection on the pair. I don't expect callers to need changes, but I will check that they still pass only the edges crossing every row of the band.

A test should compare the totals with a plain per-row count on shapes whose rings cross. It should cover several crossings in one band, crossings in the band's first and last rows, edges that tie at the start row and split apart, edges that only touch at a point, and two pairs swapping at the same row. A larger set of overlapping polygons should give the same total as before.